From the schematic there is currently no way to open a component's GUI panels, so users have to drop to the console and type the window and show commands by hand. Opening a component's panels should be possible from the schematic. Every GUI the module has should be shown, each panel should get its own window name, and a module without any GUIs should produce a plain message to the user rather than failing silently.

CSchScript already turns engine operations into script lines: LoadMod sends "load name=func", Link and Unlink send their lines, and everything goes through the virtual Send. Showing panels fits the same pattern. I'll ask for M.gui.names, split the answer on commas into a CObjArr<CStr>, trim each entry and keep the non-empty ones in a std::vector<std::string>. Then for each panel, using its index i, I send M.G.wnd="M_i" and show(M.G). The first refusal stops the loop, as it does in the other methods.

If the list is empty I need to tell the user, so I'm adding a pure virtual Message to CSchScript instead of logging. The control's port shows a "Kelvane" message box, and test ports can record the text. The ISchEngine interface gets OpenPanels, and every port subclass has to implement Message. A test should check the exact sequence of lines for a two-GUI module, that blanks or stray spaces in gui.names are ignored, that an empty answer gives "Mod doesn't have any GUIs", and that a refused wnd line stops before the show.